Registering from the register screen sends people to the browser, but nothing makes sure that a brand-new account created there comes back into the app properly. After approving in the browser, a new user should be signed in, land on the chat, and see the same "Welcome back." toast as any returning user, not a separate onboarding path. This needs to work and stay working, because it is the only way to register.

The register screen offers only the browser button, and its footer link leads back to /login with the invite query kept. The existing tests cover sign-in through the browser and the code flow's redirect from the login side. What happens after a new account approves in the browser from /register is not pinned down. The controller's signIn() takes no arguments and relies on a redirect set beforehand. A `redirect` is followed only when it is a path inside the app ("/…" but not "//…"), and anything else counts as none.

I am adding a convenience overload, signIn(redirect), that calls setRedirect and then signIn, so the QML can start the flow and say where to go in a single call. The other option is to have the screen set a property and then call signIn() separately. That spreads the ordering across two QML statements and is easier to get wrong. The overload reuses the same redirect filtering, so the in-app-path rule still applies. I should still check how the register screen calls the controller.

The test loads RegisterScreen at /register and waits for the browser button to become enabled. It clicks the button and waits for a new URL to open, with a generous timeout. It checks that the label reads "Waiting for your browser…". TestBrowser then approves as brand.new@example.com and follows the 302 or 303 redirect. The test must confirm that the router ends at /chat rather than an onboarding route, that the toasts include "Welcome back.", that auth reports authenticated, and that the user's email matches the new address.